Each time the row splitter parses a text in two parts, it starts a new thread for the back part and joins it when that part is finished. Callers that reuse one object for many texts pay the cost of creating a thread on every call, and for small or medium texts that cost can outweigh the gain from parsing in parallel. The second thread should be started once and kept for the object's lifetime. Results, cancellation, error reporting and the fallback to sequential parsing when no thread can be created must all behave as they do now.

Today `front()` stores the parser and the back-part callback, resets `backParsed_`, `release_` and `cancel_`, and then builds a `std::thread` whose lambda captures `backText` and calls `runBack(backText)`. If that constructor throws `std::system_error`, the back part is parsed on the calling thread and `backHere_` is set. `back()` and `join()` both use `helper_.joinable()` to ask whether a back part went to another thread. `join()` sets `cancel_` and `drop` while the release is still pending, then joins. So every parse creates a thread and destroys it.

I plan to keep one long-lived thread running a `serve()` loop. The calling thread posts work by incrementing a `jobs_` counter and notifying it. The helper waits on the value it last saw, rereads `jobs_`, runs `runBack()`, stores the reread count into `done_` and notifies. `join()` then waits until `done_` equals the current `jobs_`. I could use a mutex and condition variable, but the class already hands off state with `std::atomic::wait`/`notify_one` on `release_`, so two counters fit the existing style and add no locking. With counters instead of a flag, equality still holds if the value wraps, and a spurious wake just reads the same value again.

Other things follow from this. `helper_.joinable()` now only says whether the thread exists, not whether a back part is in flight, so I need a `posted_` flag owned by the calling thread, set when work is posted and cleared in `join()`. `back()` checks `posted_` instead. The lambda no longer carries the text, so `backText_` becomes a member written before the post; the release ordering on `jobs_` and the acquire in the wait make it visible to the helper. `RecoverableAllocations` now lives for the whole `serve()` loop rather than for one part, which still keeps a failed allocation on that thread recoverable. A `helperReady()` helper creates the thread lazily and reports failure, and a later call retries creation.

Shutdown needs care. The destructor already calls `abandon()`, which probably ends up in `join()`, so no job should be pending when I set `quit_`, bump `jobs_` and notify. The helper re-reads `quit_` after every wake and returns before running anything. If the object never parsed, no thread exists and the destructor skips the quit step. The relaxed store of `quit_` is fine because the release increment of `jobs_` orders it before the helper's acquire.

Tests should parse many texts with one object and check the results against sequential parsing. They should destroy an object that never parsed, one that is idle after `back()`, and one right after `front()` without `back()`, checking that none of these hangs. They should also confirm that a parser exception still reaches the caller through `back()`, that cancellation still drops an unused back part, and that the object is reusable after a cancelled or failed part.